Our sources and tests build QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every file that uses it produces deprecation warnings, and a build that treats warnings as errors can fail. The progress strip test, the export screen and its tests, and the status list tests are all affected. Please move these literals to the string literal form Qt currently supports. Nothing the user sees should change: the help line, progress text, confirmation prompts, grid lookups and file names must stay exactly as they are, and the existing tests should keep passing.

Today the progress strip test builds its strings with `u"..."_qs`: the help label text "Pronto", the strip's object name "prgLavoro", the labels passed to `start`, and the expected strip text "Schede esportate: 45.000 su 100.000". The other files I'm touching follow the same pattern, including messages split across adjacent literals such as `kAskExport`, where only the last piece carries the suffix. The `_qs` operator is deprecated, and its replacement is `_s` in `Qt::StringLiterals`. That namespace is not pulled in automatically, so each file needs a file-scope `using namespace Qt::StringLiterals;`. I'll put it right after the includes and ahead of any anonymous namespace or struct, so every literal below it can see it.

I could rewrite these as `QStringLiteral(...)`, but that is much noisier in long multi-part messages and in the field tables like `kRossi`. `_s` gives the same compile-time QString with the same suffix shape, which keeps this a mechanical rename. Concatenated adjacent literals still work, because the suffix applies to the whole joined literal, just as it did with `_qs`. Comparisons such as `name == u"TfrmExpAccettazione"` carry no suffix and don't need touching. `_s` shouldn't clash with the standard library's `s` literal, since that one has no underscore. I'll still grep the rest of the project for leftover `_qs` uses, so no file ends up with a mix or a missing using-directive.

Behaviour must be identical. The tests that already exist are the check: `quickWorkShowsNothing` and `longWorkShowsItsCountInPlaceOfTheHelpLine` should pass unchanged, as should the export and status list tests. That includes the strip text comparison and the geometry and visibility assertions. The other outcome to confirm is that the build no longer emits deprecation warnings for these files.